When a user account has been deleted along with its private group, both keep the same number. The ACL reading and the directory scan then report the owner and the owning group, or a named user and a named group, under the same bare number. That makes two different trustees look like one in the results. A group with no entry should instead read as "@" followed by its number, in both access and default ACLs, so the two stay distinct.

Today a user with no passwd entry falls back to its number, which is right. A group with no entry also falls back to its bare number, so the old test expects "54323" for a named group. That only looks fine because no user shared that number. Groups that do resolve keep their plain name, like "adm", or get an "@" prefix, like "@daemon". The prefix probably appears only when the name clashes with a user name. A bare number never looks like a clash, because the deleted user has no name to compare against. So the fallback for a group itself has to carry the "@". I can't rely on the clash check, since it can't see a user that no longer exists.

I'll change the group fallback in one place, so that access entries, the owning group and default-ACL entries all get it. The ACL reader and the scan rows probably share that name lookup, but I should check. User 4 and group 4 must keep their real names ("sync", "adm"). The tests need to pin several cases. A directory owned by 54321:54321 must give both "54321" and "@54321". A named u:54322 and g:54322 must stay separate trustees. A default-ACL g:54321 must give "@54321" with DefaultAclFlags. The scan test needs the same owner/group and named-entry cases. Adding those directories also changes its progress captions and counts.